Buttons that are meant to show an on or off state, such as toggle buttons in a skin, look the same whether they are on or off. The skinned style paints every command button face in the palette's Button colour in every state, so a user cannot tell whether a toggle is pressed in. A button that is on should be clearly marked: its face should take a faint tint of the accent colour, plus a second cue that does not depend on colour alone. Plain text buttons and picture buttons should both show this.

Today SkinStyle::drawPrimitive handles PE_PanelButtonCommand by calling drawBox with the border from borderFor and the palette's Button brush, whatever the state. The comment there says this is on purpose, because picture buttons are blended over that face. As a result, State_On never reaches the painting, and a checked button looks exactly like an unchecked one. In drawControl, CE_PushButton (for buttons without a menu) draws the bevel and then the label placed in the SE_PushButtonContents rect, and nothing in that path reacts to State_On either.

I want to keep the face close to the Button colour so that blended pictures still look right. So instead of switching to the Highlight colour, I mix a small share of Highlight into Button. I put that in a small onFace helper and use it only when State_On is set. A tint this faint may be hard to see with some palettes, or for users who cannot tell the colours apart. So I also draw a short tick in the Highlight colour, antialiased with round caps, at the left end of the button inside its padding. I draw it after the bevel and before the label so that it sits on the face. Placing it at a fixed offset from the left edge keeps it clear of the contents rect on normal buttons. Very narrow buttons or buttons with little padding may still overlap it, and that needs a check.

The style only draws what the option reports. Buttons only report State_On if they are checkable. That is probably what the new setShowsState on CaptionButton does, fed by the control's showsState setting, but I still need to check that it makes the button checkable and keeps the check state in sync. Buttons with a menu skip this path entirely, and I accept that.

Tests should pin down three things. First, a checked button's face pixel differs from an unchecked one and lies between Button and Highlight. Second, an unchecked button still paints pure Button. Third, the tick appears near the left edge only when the button is on, for both text and picture buttons.